The top chart column test waits for the fake store to report stalled requests without letting the event loop run while it waits. Some requests only go out after a turn of the loop, so the test can time out and fail even when the column is behaving correctly. The waits should keep the event loop turning, so the test is reliable and not flaky.

Today the test calls store.waitForStalled(1, 10) and store.waitForStalled(2, 10) right after scrolling a column to the bottom or choosing an entry. Those calls probably block the calling thread. A request from the column may only be sent once the Qt event loop gets a turn, for example a queued network send. If so, the stall never registers during the wait, and the assertion fails even though the page request is correct. Giving waitForStalled a larger timeout would not fix this, because the loop still would not run.

The fixture already has spinUntil and a kPatience constant, which other checks probably use. So I am adding a small stalled(count) helper that spins until store.stalledCount() >= count, within kPatience. The three waits use it instead. Like the old wait, the helper uses >=, so a count that is higher than expected still passes. The stall(30) faults and clearFaults stay as they are. What has to stay pinned down is unchanged: while the first page request is stalled, a second scroll does not ask for another page and isUpdateTopSeller stays true. Choosing an entry while a page is pending leaves isUpdateTopSeller false, and the group size stays 96. I still need to check that store.stalledCount() exists and is cheap to poll.